The software model of the x87 80-bit format rounds in several places: the 64-bit rounding, the alignment and carry in addition, the denormal path, and the conversion to float. Each does its own shifting and sticky bits and repeats the ties-to-even test, so they are hard to check against each other. The model also carries handling for unnormals, pseudo-denormals, pseudo-infinities and pseudo-NaNs, although no operation or conversion ever produces them. I want one way of aligning bits and one rounding rule shared by every path, the dead encodings dropped, and the results still bit-identical to the hardware.

Today redondear_y_empaquetar computes its round-up bit inline from resto and the last significand bit. redondear_a_24_bits repeats the same expression and handles c == 64 and c > 64 as special cases. sumar_magnitudes aligns b by hand: resto is exact below d == 64, all of b at 64, and a bare 1 beyond. On a carry it folds resto down to one sticky bit. The denormal branch of redondear_fuera_de_rango in the out-of-line file has its own copy of the shift, which rounds up with a plain resto >= bit_entero. These are four encodings of the same two ideas, and each one has its own boundary cases.

I factor them into two always_inline constexpr helpers that live before the 64-bit rounding. The first shifts a 128-bit (alto, bajo) right by any n >= 0 and ORs every lost bit into bajo's lowest bit. It has separate cases for n == 0, n < 64, n == 64, n < 128 and larger, so no shift ever reaches 64. The second returns 1 when a value rounds up under ties-to-even, and stays branchless because the bits are effectively random. I stay with two 64-bit words and do not use unsigned __int128, because the header promises plain integer arithmetic that is the same on every target. The palabras_128 declaration moves up so the helpers can use it.

The edge cases need care, since this is meant to be a pure refactor. In redondear_a_24_bits, for c between 65 and 127, bajo is s shifted right by at least one with a sticky bit. That is always below bit_entero, so the result is 0, matching the old early return. At c == 64, bajo is s, as before, and from 128 up only a sticky bit is left. In the addition, the new resto for d past 64 keeps more bits than the old lone 1, but it is below half either way, so the rounding is the same. On a carry, shifting (suma, resto) by one gives the same high bit as before and a nonzero remainder exactly when resto was nonzero, which is all the rounding reads. The all-ones-rounds-up case in redondear_y_empaquetar is untouched.

Dropping the non-canonical encodings means removing the rejected class from clasificar and the default-NaN branch from clasificar_operandos. canonico becomes a simple re-signing, since a pseudo-denormal no longer has to be renormalised. The text routine loses its unnormal and pseudo-denormal special cases. The header comment now states that only canonical encodings occur, because every value comes from a conversion or an operation here. It also names the shared shift and rule as the only way bits are aligned and rounded.

While I am here I rename texto_general to texto_g, matching %g, and update the stream operator's comment. I rename sumar and sumar_general to sumar_con_signo and sumar_con_signo_general, since the negativo_b argument is what distinguishes them. Every caller of these has to follow, which probably means the operators here, the out-of-line file and the fused steps. The denormal branch should be rewritten with the same two helpers; I need to check that its round-up carry into bit 63 still yields the smallest normal.

The x87 comparison tests remain the judge. Their shared helpers move into a common test header so other suites can reuse them, and cases that fed raw pseudo-encodings need to go, since the model no longer treats them as rejected. The tests should pin exact ties at the 64-bit and 24-bit boundaries, alignment distances of exactly 64, between 65 and 127, and 128 and beyond, carries with a nonzero resto, and denormal results near the normal edge. Because the helpers are constexpr, a few static_asserts on the shift's boundary values would also be cheap.